Point doubling is on the hot path of scalar multiplication, so every cycle it spends counts. Today it computes M² into its own temporary and then, as a separate pass, subtracts 2S to get X3. That costs an extra field element and an extra pass over the limbs. I want doubling to produce the same X3, Y3 and Z3 values with less work, and with no change in results.

Right now `point_double` squares M into a separate `msq` and only afterwards does `fe_sub(&r->X, &msq, &zsqr)` to form X3 = M² − 2S. The 8Y⁴ square (`fe_sqr<Post::kHalf>` on s) runs between those two steps to hide latency. The multiply already has a fused-subtract form: `fe_mul<Post::kSub>` forms Y3 = M(S − X3) − 8Y⁴ in one call. So I can square M with `fe_sqr<Post::kSub>`, passing 2S as the subtrahend, and write X3 straight into `r->X`. That removes the `msq` temporary and a whole `fe_sub` pass. I am assuming `fe_sqr` accepts `Post::kSub` with a third operand the same way `fe_mul` does. I need to check that. If that overload is missing, it has to be added, and its reduction bounds must match what `fe_sub` produced.

For ordering, I move the 8Y⁴ square ahead of the M² square. It doesn't depend on M, so it fills the gap while M finishes. 2S now has to be ready before the fused square, and it already is. Aliasing still holds: `zsqr` is overwritten with 2S before it gets read, and `r->X` may alias `a->X`, but X is last read when S is formed. The `r == a` case needs a test that checks results against the unfused version, including points at infinity (Z = 0) and inputs near the modulus. I also want to update the ordering comment, since "M² ready before S" no longer describes the code.